The Settings button in the main menu does nothing the player can see. Clicking it only writes a debug log line saying the settings window is not available yet. Players need a real settings window, opened next to the menu's other windows, so they can change volume, resolution and full-screen mode from the main menu. The main-menu test should then check that the Settings button opens a window at the expected left edge. It should stop checking for a log line.

Today TMessageWindowCollection::OpenSettings(x) only logs "Settings window (x …) is not available yet." The main-menu test EachButtonDoesItsOwnThing encodes this. For column 4 it expects only the marker window to be open, and it captures the log around the click to look for "Settings window (x 160)". That is why each case carries a `logged` field and the click is wrapped in Logged.

I am giving OpenSettings a real window, placed the same way the load menu places its window. If a settings window is already open, OpenSettings brings it forward instead of stacking a second one. Otherwise it places a new one at LeftEdge(x), using CurrentScreenName(). Once that works, the log check is useless, because there is no message left to find. I could keep the `logged` field and leave it empty, but the test is clearer without it. The column-4 case should expect the open windows to be the marker plus a settings entry, the same way column 1 expects the marker plus the slots entry. Both entries share the " mainmenu <LeftEdge(160)>" suffix, so I factor that into one string and build both expectations from it. I drop the Logged wrapper and call ClickAt and Settle directly.

The other cases keep their current expectations: campaign, load, skirmish and quit, and the exit-menu check at the end. The window itself needs its own tests, covering presets, the full-screen box, DONE and resolution changes. The main-menu test should only pin down that the Settings button opens the window at x 160 on the mainmenu screen and that no other window appears.